The main window can't move own contacts in or out as files. The import and export commands for contacts do nothing. Users want to import a vCard or CSV file into the selected own-contacts folder, with a preview first. They also want to export that folder to vCard or CSV. This lets address books move between programs without retyping entries.

The main window header already wires up a set of helper controllers, each created in the main window and reached through a getter. Examples are contactSearch() for the search, updates() for the update flow and reminders() for the birthday notices. Nothing is connected to the ImportContacts and ExportContacts commands yet. I keep the import/export work out of OwnContactsController and give it its own controller. It needs the database, the address book, the commands, the status panels and the prompts. After an import it must reread the own contacts, and I hand that in as a callback that calls m_ownContacts->synchronize(). That avoids coupling the two controllers directly.

In the header I forward-declare ContactTransferController, add a nullptr-initialised member and add a getter. The getter's comment should say the controller exists from start-up step 6 on. The intent is that it is created in initDatabase() right after m_ownContacts, though I still need to confirm that initDatabase() is step 6.

The controller acts only when the selected node is a folder from ContactSource::OwnContacts. The root folder maps to the default folder. For testing, the file chooser and the preview run are injectable, so tests can pin down three things. The command does nothing when the selection is wrong. Unreadable files and bad plans raise errors. Rejecting the preview writes nothing.